Attribute values sent to the exchange only have '"' and '>' encoded. Text containing '&' or '<' does not arrive as typed: an entity such as "&lt;" is decoded into a different character, and a bare '<' is not valid XML. Every typed character should reach the exchange unchanged.

Today TXmlLink::AddAttr writes name="value" followed by a space into OutBuffer. It replaces '"' with &quot; and '>' with &gt;, and copies every other character as it is. So a literal '&' goes out raw. If the user types "&quot;" or "&amp;", the exchange probably decodes it as an entity and reads back something other than what was typed. A raw '<' inside an attribute value is also not well-formed XML. The fix is to encode values the way XML requires: '&', '<', '>' and '"' each become their entity. I will write this as a switch in the same per-character loop rather than grow the if/else chain. Each character is looked at once and on its own, so the order of the cases cannot cause double-encoding. The apostrophe can stay as it is, because the value is always inside double quotes.

I still need to check that no caller encodes values before passing them in, since those would now be encoded twice. A test should show that "a&b<c>d\"e" comes out as a&amp;b&lt;c&gt;d&quot;e, that typed "&amp;" becomes "&amp;amp;", and that plain text passes through unchanged with the same name="..." form and trailing space.